Several test files each define their own copy of a recording notifier that captures messages and errors shown through the Notifier interface. The copies have started to drift apart. One of them can also run a callback whenever an error is shown. Tests should share a single recording notifier so behaviour stays consistent and new tests do not copy it again.

Right now this test file defines a local RecordingNotifier subclass of Notifier. It appends to messages and errors QStringLists and calls an optional on_error std::function from ShowError. At least three other test files have near-identical classes, though theirs have no on_error hook. One uses append() where the others use <<. I want one definition that all of them include, kept in a test-support header under tests/support.

The shared version has to be a superset of the copies. That means keeping the messages and errors members with the same names and the on_error callback, so that existing uses compile unchanged. Each file then swaps its ui/notifier.h include for the support header, which probably pulls in Notifier itself, and drops its local class. The other copies sat in an anonymous namespace, so moving the class out is safe from ODR clashes. The shared class must still be reachable as tarvex::RecordingNotifier. I still need to check that the build system adds the header's directory to the test include paths. The existing tests that assert on the messages, errors and on_error behaviour should keep passing as they are.